The crash test only covers employee removal, append, rewrite and user removal. Restoring the data files from a backup is not exercised against a process killed partway through. A restore replaces the personnel file, the user list and the user log together. The log may not have existed before. If the program dies mid-restore, the next start must leave the folder wholly as it was or wholly restored, never a mix. I want the kill-at-any-moment test extended to restores. I also want a restore killed deliberately before each of its file renames and removals, to show that settling gets it right every time.

Today the test runs each operation in a child process, kills it with SIGKILL after a seeded random delay, and reads the files back through the data layer. It compares that against a reference state before and after an uninterrupted run. Each operation has a single data file, chosen by `DataFile(op)` and compared byte for byte against `original`. A restore does not fit that shape. It touches three files (`DataFileName`, `UserListName`, `UserLogName` from `ProgramState`), and the log can be created where none was. The settled state also includes which files exist, because leftover partial or previous copies and the journal matter too. So comparing against `original` no longer works. The "before" reference has to be computed the same way as "after".

My plan is to add a setup step that lays out the folder for an operation. Non-restore operations keep writing the single file. For a restore, the step clears every file in the folder, hidden ones included, writes the personnel file and user list, and writes `Saved.`-prefixed versions beside them holding half their bytes, plus a `Saved.User.Log` where no log exists. For restores, `Settled` first calls `FinishInterruptedRestore`, and returns "unsettled" if that fails. Otherwise it returns the sorted folder listing, including hidden files, followed by the bytes of the three data files. Then `before` is `Settled` on the freshly laid folder, the uninterrupted check becomes `after != before`, and all comparisons use `before`. The counter currently named `before` needs a new name (`asBefore`) to make room.

Random kills alone might seldom land between renames, so I also want deterministic coverage. The existing `--child-at` path uses `FaultyFileIo` armed at a call count, which counts every file call. That still applies to restore and runs in the per-call loop. I also want kills exactly before each rename and removal. A small `FileIo` subclass that counts down on `Rename` and `Remove` and raises SIGKILL when the count reaches zero is simpler than extending `FaultyFileIo`. A count of 0 never fires, because decrementing from zero never reaches zero. I encode the count in the op name as "restoreN" and pass it through the existing `--child` path. That lets `Operate` pick the dying IO, while plain "restore" uses the IO it was given, so the `--child-at` faulty IO still reaches it.

The new test has to pin down the semantics. Killed before any of the three renames, the restore is undone. Killed from the first removal onward, it is completed. So killed at step n, settled must equal `before` when n ≤ 3 and `after` otherwise. The loop ends when the child exits normally, and then n must exceed renames + 1, which proves it died at every rename and at least one removal after them. This assumes the journal is written before any rename and that renames come before removals. That is worth confirming in `ReplaceDataFiles`.

Edge cases include hidden files. The journal and partial or previous copies are dot-named, so `Lay` must remove hidden files too, or a stale journal from an earlier run would skew the next one. For the same reason the listings use `QDir::Hidden`. The log being absent before the restore means "before" must show no log, which the listing captures.

The child-start sequence (start, wait for "ready", write "go") is now needed in two places, so I factor it into `StartChild`. `DataFile` goes away because `Lay` covers it. In `main` I reorder the two child branches for readability, with behaviour unchanged. The other test files get matching restore coverage, and the power-loss IO has to see hidden files.